When the particle field is built with the fastest row kernels, it still fills the per-draw speed table one entry at a time. Each entry also goes through a NaN branch and a largest-|speed| update. That build should do this work faster. Its table, largest speed and NaN flag must stay bit-for-bit equal to the plain build's, including NaN and infinite speeds, so that neither the cells nor the landing bounds change.

Today BuildParticleField walks all kDrawValues entries in a scalar loop. For each entry it computes lower + draw_fraction[k] * span and stores it in speed_for_draw. It sets nan_speed when the result is NaN and otherwise folds the magnitude into max_speed. The per-entry isnan branch and the NaN-aware maximum probably keep the compiler from vectorizing the loop. So under __SSE2__, and only when pf.kernels is RowKernels::Fastest, I want to handle two entries per step with explicit intrinsics. The plain kernels keep the existing path. The scalar loop stays as a tail that resumes from k, so an odd kDrawValues still works and the plain build is unchanged.

Matching the scalar results exactly needs care. I use a separate multiply and then an add, never a fused operation, which matches the scalar expression as long as that expression isn't contracted. That is worth checking in the build flags. The magnitude comes from clearing the sign bit with andnot -0.0, which also turns -0 into 0. _mm_max_pd returns its second operand when either operand is NaN. With |speed| first and the running maximum second, a NaN speed leaves the maximum alone, and the running maximum never becomes NaN because it starts at zero. NaN is tracked separately with an unordered compare, ORed across steps and read with movemask. Max is order-independent, so reducing the two lanes at the end is exact. A test should build plain and fastest fields for speeds on both sides of zero, a negative range, zero, NaN mean or range, an infinite range (which gives a NaN span) and an infinite mean. It should expect the same ParticleFieldMaxSpeed from both, identical speed_for_draw bytes and no cell mismatches.